The MIDI export header still uses the old T-prefixed type names, TMelodyNote and TEnsembleVoice, in its signatures. The rest of the project is moving to unprefixed names such as MelodyTimeline. The declarations should use the new names so that callers, tests and the WAV export all agree, and so the header compiles once the old names are gone.

This header declares MidiFileBytes and WriteMidiFile twice each: once for a MelodyTimeline and once for a plain std::vector of notes. It also declares EnsembleMidiFileBytes and WriteEnsembleMidiFile for a vector of voices. The vector overloads and the ensemble functions still name TMelodyNote and TEnsembleVoice. The sibling code is dropping the T prefix. The implementation now takes MelodyNote and EnsembleVoice, and it builds its timeline with BuildEnsembleTimeline into an EnsembleTimeline. The WAV header is getting the same edit. If this header keeps the old names, its declarations no longer match the definitions. That breaks the build or leaves overloads without definitions. So I rename the types only, keeping parameter order, defaults and doc comments unchanged, and I keep EMidiFileError, which still uses its prefix.

I considered adding aliases from the old names to the new ones. I would rather not, because that hides stragglers that should be renamed as well. With no aliases, the compiler finds them for me. The tests need the same treatment, including the Melody alias and the SMF reader types, which become Smf and SmfNote. What matters is that the existing tests compile and pass unchanged in behavior. The byte output, the tick rounding and the error messages, such as the 268435455-tick limit, must come out the same.